Trimming the blank padding from fixed-width titles, labels and record lines is written out by hand in more than one reader: a local `trimmed` here, a local `trim_right` in the summary-record reader. These copies should become one shared helper, so that every reader strips padding the same way.

Right now this file has its own `trimmed`. It finds the first and last characters that are not a space and builds a std::string from that span, or returns an empty string when the text is all blanks. The summary-record reader has a separate `trim_right` that pops trailing spaces one at a time. Both handle only the space character, and both do the same job as a small helper that belongs next to the other text-input parsing declarations. I'll put `trim_blanks` and `trim_right_blanks` there as inline functions that return string_views.

Here, `trimmed` keeps its signature and std::string result, so I don't have to touch its callers. Its body just wraps `trim_blanks` and needs the header included. The other reader drops its `trim_right` and calls `trim_right_blanks` at each call site. A test should pin down several cases: an empty input, an all-blank input, a string with no padding, padding on one side only, and interior blanks, which must be kept. It should also check that tabs are left alone, as they are now.